The time stretch's phase vocoder already finds spectral peaks with AVX2 where it can, but it makes no use of AVX-512 on machines that have it. The search for where each peak's region ends, the lowest bin between neighbouring peaks, is still a plain scalar loop inside the channel analysis. Its branches mispredict because the gaps vary in length. Both steps run on every frame. Machines with AVX-512 should do both in wider lanes, and the output must stay bit-for-bit the same as the AVX2 and portable builds, with ties still going to the first lowest bin.

Today `FindSpectralPeaks` handles the head bins with `IsPeak`, then sends the bulk `[2, bulkEnd)` to `BulkPeaksAvx2` when `HasAvx2()` holds and to the portable `BulkPeaks` otherwise. It finishes the tail scalar. The region ends are computed in `LTimeStretch::AnalyseChannel`. For each `i + 1 < count`, a scalar loop starts at `peaks[i] + 1` and moves on with a strict `<`, so the first of equal lowest values wins. Gaps between peaks vary with the noise, so that inner loop's trip count is unpredictable.

For the peak search I want an eight-double version: one unaligned load at `pw + k` and four compares against `k - 1`, `k - 2`, `k + 1` and `k + 2`, the last three masked by the one before. These use the same GT/GT/GE/GE conditions as `IsPeak`, so the bits match. The hits go out through `_mm256_maskz_compress_epi32` on a vector of bin numbers. I store the whole 256-bit result and advance `count` by the popcount, rather than use a compressing store, which is slow on some processors. The full store writes eight entries at `peaks + count`. That stays inside the array because `count <= k` (each bin adds at most one peak) and `k + 8 <= end`, where `end` is at most `half - 2`. The 256-bit compress and mask forms need AVX-512VL, so `Avx512Usable` must also check `avx512vl`, and its header comment should say so. The leftover bins go to the existing `BulkPeaks`, and dispatch tries AVX-512 before AVX2.

For the region ends I am moving the loop out of `AnalyseChannel` into a new `RegionEnds` beside `FindSpectralPeaks`, declared in the header with a note that `regionEnd[count - 1]` stays the caller's. The portable path keeps the old behaviour through a small `LowestBetween` helper. On AVX-512, a gap of up to eight bins fits in one register. I do a masked load with +infinity in the unused lanes, then a butterfly reduction that exchanges halves, then quarters, then pairs, so every lane holds the minimum. An equality compare against the original gives a mask, and `ctz` picks the first lowest lane, which keeps the first-wins tie rule. Gaps over eight fall back to `LowestBetween`. Those should be rare, and a loop over several registers would reintroduce the variable branching I want to avoid. The permutes use GNU vector types and `__builtin_shuffle`, because this compiler's permute intrinsics would read an undefined register.

Edge cases: with a gap of zero the load mask is empty, every lane is infinity, and the result is `from`, which matches the scalar code. I OR `0x100` into the mask before `ctz` so the call is defined even if no lane compares equal. That could only happen with a NaN, and power spectra probably never hold one. The minimum itself is exact, so nothing depends on the order of operations, and the header's same-bits promise holds. The header comment should mention AVX-512 alongside AVX2.

Left as it is, `AnalyseChannel` only swaps its loop for a call to `RegionEnds`. `f.regionEnd[count - 1] = half` stays with the caller.

A test should run random and structured spectra through the AVX-512 paths and the portable paths, toggling with `AllowAvx512`/`AllowAvx2`, and require identical peaks and region ends. The inputs should include plateaus and equal minima, gaps of exactly eight and nine, peaks right at `bulkEnd`, bulk lengths that are not multiples of eight, and very small `half`. Another check should confirm nothing is written past `half` entries of `peaks`.